The command-line tool can calculate a recipe, print its sheet and convert files, but it cannot say whether a recipe's protein, carbohydrate and fat are balanced. The graphical program is getting that check, and users who script recipes want the same answer without opening a window. Add a `balance FILE` command. It should open the recipe, run the calculation, and print one line per nutrient giving its share, the target range and a verdict. For each value out of range it should suggest how many grams of which component to add. It should fail cleanly on a bad file or a refused calculation.

Today `main` dispatches `calc`, `sheet` and `convert`, and `calc` opens a worksheet, attaches the warning sink, calculates and prints results. `calculate` now takes an optional pointer to `CalculatedRows`, which it fills with each row's name, grams, protein, fat and carbohydrate only after a successful run. The form uses that to feed `balance::check`. The CLI needs no new logic: it only has to drive the same check and print it.

I'm modelling `balanceCheck` on `calc`. It needs exactly one argument, otherwise it returns `usage()`. It sets the warning sink, returns `BadFile` if `openInto` fails, and returns `Refused` if `calculate` returns false. In that last case the rows are never handed back, so nothing gets printed from empty data. I'm not offering `--save` here, because balance is a read-only report.

For formatting, I'd rather not build the lines in this file. The GUI probably presents the same verdicts, so I include a shared `balancetexts.h` and print what `balance::commandLineLines` returns. That keeps wording and numbers in one place. The help text in `kHelp` gets an entry in the same Italian style, describing the NOME=QUOTA INTERVALLO ESITO shape and the gram suggestions. Tests should cover three things: the exit code for a wrong argument count, a bad file, and a refused calculation; that stdout for a known recipe matches the shared text lines one per line; and that an in-range recipe produces no suggestions.